The settings file cannot ask for the range's noise floor to be measured after a scan. An operator wants to set NOISEFLOOR in the [TSA] section, so the session file records the floor measured with the source off. A mistyped value should be refused with a clear message.

Today parsesettings reads the [TSA] keys through lookup, for things like TROT. Nothing reads a noise-floor switch, so ScanSettings has no way to say that one is wanted. The key should be optional: when it is absent, noisefloor stays false and older config files keep working unchanged. I would rather not use lookup for this key, since it probably demands that the key be present. So I check the [TSA] section's values directly with count and read the value only when the key is there.

The value must be exactly "True" or "False", matching how Ultra is compared to "True" elsewhere. Anything else, such as "yes", goes to fail with the filename, the offending value, the key and the section named. A test should cover the absent key, False, True, and the exact error text for a bad value. The session code that uses the flag is a separate concern.